When a sparse image's verify finds a non-blank cell in a gap the image leaves out, the message names the range in decimal and tells the user to check whether the chip is locked. That advice is wrong and sends them the wrong way. The message should name the range in hex, say it is a region the image does not write, and tell the user to erase and blank-check before programming, in both Chinese and English.

Today the whole-chip verify of a sparse image reports a disturbed gap as "校验出错,空白区 16-32767 非空", with decimal bounds and a hint to check whether the device is locked. The locked hint is misleading. The image's own blocks are read before the gaps, so a locked chip fails there and never reaches a gap check. A dirty gap means the chip was not erased. The decimal bounds also don't match the hexadecimal addresses the rest of the tool uses. The program-time message for a skipped non-blank run also moves to hex, for example 0x0000-0x00FF, with its erase hint unchanged.

I change the verify gap wording to "映像未写入的区域 0x0010-0x7FFF 非空" followed by an erase-and-blank-check hint. The bounds are four hex digits with a 0x prefix, and the English text says the same. The tests should pin down the exact Chinese strings for both the record-based and frame-based paths. They should also check the English translation for the frame case, 0x0080-0x057F. The title and the silent progress finish should stay as they are.